The benchmark programs in the bench code each read their own memory figures from /proc. One of them keeps a private copy of the status-line parser so that it can also get RssAnon and RssFile. That logic should live in one shared place, so every benchmark reads process memory the same way.

The shared bench namespace has a residentKb that scans /proc/<pid>/status for a line starting with "VmRSS:", parses the number after the six-character prefix, and returns -1 if the line is missing. The memory benchmark cannot reuse it, because it also needs RssAnon and RssFile. So it defines its own statusKb(pid, name) and its own residentKb on top of that. These duplicates can drift apart from the shared code.

I will move the general form, statusKb taking a field name, into the shared file and keep residentKb as a thin call with "VmRSS", so existing callers are unaffected. The prefix match uses name + ":" and the parse starts at name.size() + 1, which skips the colon. The -1 result stays the same for a missing file or missing field. The benchmark then includes ProcessUsage.h, drops its local copies and its <fstream> include, and calls bench::residentKb and bench::statusKb. ProcessUsage.h probably needs a statusKb declaration; I still need to check that. A test should pin that residentKb still matches VmRSS for the current process, that RssAnon and RssFile parse, and that an unknown field returns -1.